When signing in again, the sign-in dialog opens with an empty account field, and the user has to retype an account name they have almost always used before. This is also true after the service refused the account and its settings were wiped. The dialog should start with the last-used account filled in and the cursor in the password field. The name should stay editable. Registering a new account, or signing in for the first time, should still start from nothing.

Right now CRegisterDlg::OnInitDialog always focuses accountEdit and leaves it blank. The account name is stored in the "account" setting, so that alone would cover the common case. After a refusal, though, that value is wiped and comes back empty. The settings store is gaining a "lastAccount" value that outlives the wipe, and older hives are seeded from "account" on load. So I read "account" first and fall back to getLastAccount() when it is empty. I also guard against a null settings pointer. In register mode the field stays empty, because a new account must not inherit an old name.

When a name is prefilled, focus moves to passwordEdit and the account field stays editable. The test should cover several cases: nothing stored opens empty with focus on the account field; a stored account opens prefilled with focus on the password; register mode opens empty; after WipeRefusedAccount and a reload, the name is still prefilled. Typing the password at the focused widget and pressing F1 should then complete sign-in with a non-empty tid.